The comparison that tells whether two file normals of any length meet within a given angle only works if every caller first screens out normals that are zero, infinite or NaN. Today that screening lives in one caller, so any other use of the comparison on raw file normals can produce a meaningless cosine. The comparison itself should answer "no" for a normal that has no direction, with unchanged results for the existing caller. The deviation check also works out the same dot product twice per corner, which is wasted work on large meshes.

`LessThanDegrees::OfAnyLength` divides `Dot(a, b)` by `std::sqrt(Dot(a, a) * Dot(b, b))`. Its comment says it requires squared lengths that are finite and above zero, and that guarantee comes only from `SameFileNormal`, which computes `aa` and `bb`, bails out if either is not positive or not finite, and then returns `a == b || close.OfAnyLength(a, b)`. With a zero or non-finite normal, the division yields NaN or infinity, and whatever `FromCosine` does with that would be accidental. I want the check inside `OfAnyLength`, returning false, so the precondition cannot be forgotten. The reasoning from the caller's comment goes with it: a float normal normalizes to zero exactly when its squared length is zero or not finite, and neither a squared length nor the product of two can overflow or underflow a double.

Moving the guard breaks one case in `SameFileNormal`. The `a == b` shortcut used to be reached only after the guard, so two identical zero normals gave false. Without the guard, that shortcut would return true for them, and for identical infinite ones too. I will add a small helper that tells whether a normal has a direction, and make the shortcut `a == b ? HasDirection(a) : close.OfAnyLength(a, b)`. That keeps the existing results and keeps the cheap path for exactly shared normals. The same helper documents the rule that `OfAnyLength` applies.

Separately, `DeviationOf` calls `within.MoreThan(smoothed, authored)`, which computes `Dot` internally, and then computes `Dot(smoothed, authored)` again for the spread. I will have `MoreThan` take the dot the caller already has. It still takes the vectors for the exact arc-cosine fallback. I should check whether any other caller of `MoreThan` needs updating.

Tests should pin down the following:
- `OfAnyLength` is false when either normal is zero, infinite or NaN.
- `SameFileNormal` is false for identical zero or infinite normals and true for identical ordinary ones.
- Differently scaled parallel normals still compare as the same.
- `DeviationOf` flags normals as more than `OffDegrees` apart exactly as before, including right at the limit.